The UI record layer starts the sweep worker thread itself, so it depends on the scan code and on thread handling that belong to program start-up. The worker launch should move above the UI layer, with start-up supplying it and tests supplying their own, so the UI no longer reaches upward.

Right now `spawn_sweep_worker` lives in this source file. It detaches a `std::thread` running `scan::run_sweep` and turns a `std::system_error` into `fatal_error`. `AppInfo::start_worker` defaults to it. To do that, the file pulls in `scan/sweep_worker.hpp`, `fatal_error.hpp`, `<thread>` and `<system_error>`. That is a layering inversion: the UI struct knows about the scan worker. The `SweepStarter` hook already exists so tests can swap the launcher. The cleaner move is to leave `start_worker` empty by default and have `run_program` assign the real starter from a start-up-level header (`main/sweep_start.hpp`). I don't want to keep the default and only move the header, because that would keep the dependency.

The edge case is an empty `std::function`. If anything reaches the sweep start without a starter set, calling it throws `bad_function_call`. I should check that `next_step` guards this or that every construction path sets the hook. Tests already inject their own starter. A useful test is that starting a sweep calls the injected starter with both records. The implementation moves into the new start-up file.